The select-components dialog breaks when the model contains duplicate connectors between the same two components. Filling the list shows each component's hint, and checking a connector removes its duplicates from the model while the list is still being built. The dialog should open reliably and list each surviving component exactly once. Its list should also carry a name that screen readers can announce.

Refill walks model.ComponentList() with a range-for. For each component it builds an item, sets its undo key, and calls HintText() to fill the tooltip. HintText checks the component. For a connector, that check removes any duplicate connector joining the same pair, wherever the duplicate sits in the list. So the vector shrinks while the loop is iterating over it. That invalidates the iteration, and it can skip entries or list ones that have just been removed. An index loop that simply adds one each pass would also be wrong, because a removed duplicate before the current entry shifts everything down. Instead I walk by index, fetch Components(index), and after the hint has run I find the component again with ListIndex(c) and resume just past it. This holds whether the removed duplicate sat before or after c. It relies on the check never removing c itself, which the comment does not state.

While I'm here I give ListBox1 an accessible name, "Components", to match the other dialogs' lists. The test should link p to v with two identical connectors, then show the dialog and expect three components and three rows. It should then place a twin before the listed connector and check the twin. The listed connector should disappear, and its row should no longer resolve to a component or keep its tooltip, probably through the dialog's existing clean-up.